When the chart is refreshed while its tab is hidden (for example, running a query from the lists tab), its value labels come out misplaced once the chart tab is shown again. Each value should sit over its own bar, above the bar and the zero line, on the current scale.

Today DBChart::rescale() sets the axis ranges and then always calls placeMarks(). The marks are laid out text, and the lists refresh the chart too. If that happens while another tab is in front, the widget is not visible, so the text is laid out against geometry that is probably stale or not yet settled. When the tab comes back the marks stay wherever that layout put them. I want to defer the placement instead of computing it blind. When rescale() runs and isVisible() is false, I set a flag saying the marks still need placing. A showEvent override then calls placeMarks() once and clears the flag. That way several hidden refreshes still cost only one placement. I prefer this to placing marks on every resize or paint, which would move them far more often than needed. The header needs the override and the member.

The test extends the existing scenario. It switches to the lists with i1, adds a payout, and reruns the query through RadioButton2. It then brings the chart back with T1 and checks that there are three bars, labelled 360 and -260. For every bar, the value's centre must line up horizontally with its area's centre. The value must also sit no lower than the top of the outline or the zero line, whichever is higher. That covers the negative bar too.